When the observed table is very large, the report falls short in two ways. Latent class output that is too big to list disappears with no word of explanation. The input echo also copies every line of inline data, so a huge data block can swamp the report. What I want instead: when latent output is too large, its section still appears and states plainly that the table is not listed and why. When the observed table is too large to list, the echo shows only the first part of each inline data block and then says how many more lines were left out. Readers then see at once what was omitted and why.

Right now WriteReport folds LatentClassOutputFits into the same condition as show_latent, show_details and LatentCount. When the complete table is too big, the whole block is skipped and the report has no latent class section at all, so nothing tells the user it was left out. I'll split the condition. The user's settings decide whether the section exists, and fit decides what goes in it. When the output doesn't fit, I write the "*** LATENT CLASS OUTPUT ***" heading and then a NotListedText line naming "complete table" against kLargestLatentClassTable. That is the same wording the frequencies and probabilities sections now use for their oversized tables, which is why ObservedCells is moving to the shared report header and NotListedText is declared there.

WriteInputEcho copies the input file character by character and writes every line. To shorten inline data I track whether I'm inside a "[" … "]" block while scanning. A '*' begins a comment for the rest of the line, so a bracket after it doesn't count. A line is a data line if the block was already open when the line started. That way the line that opens the block is always echoed, and so is the line that closes it unless the cut drops it. Only when ObservedCells exceeds kLargestListedTable do I count data lines. Past kEchoedDataLines I skip them and count the skips. When the block closes, or the input ends while the block is still open, I write "(N more lines of data not shown)" using FormatReal and reset both counters so a later block starts fresh. Small tables and data read from files are echoed exactly as before.

Edge cases to check: several inline blocks, where each should get its own limit and its own note; a block that opens and closes on one line; a "]" inside a comment; and an input that ends without a closing bracket. Tests should pin down the exact note text and count, the echo being left alone at or below the table limit, and the latent "Not listed" section appearing only when show_latent and show_details are on and LatentCount is greater than zero.